Some editors report that they erase their background, but their repaints never reach the window with an erase request. When the whole picture is invalidated, or only a button that changed state, the area is queued to be painted over and never erased first. These editors can then show leftover pixels under the new picture. When such an editor repaints, every part it repaints, the whole picture and a single changed button alike, should be erased first. Editors that do not erase their background should still only be painted over, with no extra erase requests.

Right now, when there is no old picture, `TuiCustomEditViewInfo::InvalidateChanges` calls `InvalidateRectExcept(window, Bounds, keptInner, false)`. The erase argument is always false, so a full invalidation never requests `WM_ERASEBKGND`. The view info does not know whether its editor erases, and a button's view info has nothing to say so either. That means a changed button can only be painted over too. The editor already answers `ErasesBackground()`, but nothing takes that answer into the picture.

I plan to read it once, in `TuiCustomEditViewData::Calculate`, store it on the view info as `ErasesBackground`, and copy it to each button's `EraseBackground` in `CalculateButtonViewInfo`. Then the full invalidation passes the flag, and the button invalidation path probably already honours its own per-button erase setting. I could ask the editor at invalidation time instead, but `InvalidateChanges` only receives a `vcl::TWinControl`. A flag stored during calculation also stays consistent with the picture it belongs to. I still need to check how `InvalidateFrameChanges` and the per-button invalidation use their erase settings, so the changed-button case really erases.

The test belongs with the existing repaint tests. I will add a `TErasingEdit` that overrides `ErasesBackground` and counts `WM_ERASEBKGND` in `Dispatch`. One wrinkle is that painting into a buffer also asks for an erase, on the buffer's device context. That kind of request appears to carry the same value in `WParam` and `LParam`. So I only count messages where those two differ, which keeps the count to the window's own erasures. I need `vcl/system/Messages.h` for the message types and `<functional>` for a small helper. The helper settles and validates the window, resets the counter, runs an invalidation, calls `UpdateWindow`, and returns the count.

The test should cover both settings, false and then true, against a second editor placed beside the first at the same size, with `Painted.ViewData->Edit` pointed at it. For each setting, `InvalidateAll`, which probably reaches the no-old-picture path, must erase exactly when the editor erases. After the first button is set to pressed, `InvalidateChanges` against the old picture must follow the same rule. Checking "more than zero erasures" rather than an exact number keeps the test independent of how the invalidated regions are split.